After a screen is saved, the program re-reads the saved file to check that it shows what was intended. If that check itself cannot be carried out, the user should get a clear error saying the picture was saved but why the check failed, rather than nothing.

Form1::CheckSavedScreen calls CheckShownScreen with the saved path, the session's mode, surface and palette. Today the result is an optional message: empty means the screen matches, and a message means it does not, which I log to std::cerr as a warning and put in the status line after "Saved, but". That leaves no way to say "the check could not run". Elsewhere, Replay and the settings reader now return a Result, and I am changing CheckShownScreen the same way, so that it returns a Result holding the optional message.

Here I unwrap that Result in two stages. A Failure goes through ReportError as "Saved, but " plus its text. An empty value still returns quietly, and a message still gets the warning and the status. Any other callers of CheckShownScreen, the command-line save check among them, probably need the same unwrapping. A test should cover all three outcomes: a match, a mismatch and a failed check.